Only .JPG, .GIF and .BMP files are recognised as pictures today. JPEGs saved as .jpeg or .jpe, and PNG, WebP, TIFF and HEIC/HEIF files, are skipped without notice, so collections from phones, scanners and the web are only partly scanned. I want an opt-in "all formats" mode that recognises and decodes these extensions under the same naming rule the classic three follow: the extension's first occurrence must end the file name, and letter case is ignored. Existing callers and the default must keep behaving exactly as they do now, and a scan must be able to choose which set it covers.

Today TypeOfName upper-cases the file's own name and asks whether the first occurrence of ".JPG", ".GIF" or ".BMP" starts exactly four characters from the end. It returns kNone for names shorter than four. That fixed offset bakes in the assumption that every extension is four characters long, including the dot. IsPictureFile, LoadPicture and DecodePicture all route through TypeOfName, so the whole loader knows only those three formats. This is not a bug in the rule. It is a limit of how the rule is written: ".JPEG", ".WEBP", ".TIFF", ".HEIC" and ".HEIF" are five characters, and no fixed offset can cover them alongside ".JPE" or ".PNG".

I will replace the three hard-coded tests with a table of extension, picture type and the narrowest format set that holds it. Each entry is checked by comparing the first occurrence of its text against the name's size minus that extension's length. The classic three come first, in their old order, so classic behaviour is unchanged entry for entry. A new TPictureFormats choice, with the values kClassic and kAll, filters the table. It defaults to kClassic on IsPictureFile and LoadPicture, so no existing caller changes meaning. I could add more if-lines with their own offsets, but a table keeps the rule in one place. It also lets a second question be answered from the same data: whether a bare extension belongs to a format set. The scan's purge probably needs that to drop rows whose names are no longer picture names for the formats being scanned.

The first-occurrence rule needs careful thought once extensions overlap. For "A.TIFF", ".TIF" is found at 1, which is not size minus four, so it fails and ".TIFF" then matches. With ".JPE" and ".JPEG" the order is reversed: ".JPEG" is tested first and matches, so ".JPE" is never tried. "X.JPE.JPEG" is a picture under kAll, because ".JPEG", tested before ".JPE", first occurs at the end. "a.jpg.png" passes under kAll as PNG but not under kClassic. "HOLIDAY.PNG.PNG" passes nothing, just as HOLIDAY.JPG.JPG never did. "a.jpegx" and "a.tiffany" fail, and "PNG" with no dot fails. The size guard has to apply per extension, before the subtraction, so it cannot underflow.

DecodePicture assumes the caller has already asked IsPictureFile, so it classifies with kAll. Its header comment should say that the earlier check was true for some formats. ".JPEG" and ".JPE" map to kJpeg, so they reuse the JPEG decoder and its coefficient memory estimate. The four new types each load their decoder through a small helper. The helper also records that decoder's DecoderMemory(), so CheckFitsInMemory still weighs decoder overhead against memoryLeft. I still need to check that the PNG, WebP, TIFF and HEIF image classes exist and expose DecoderMemory(). I also need to add them to the fuzz seed checks with seed folders for each.

Beyond this file, the header needs the enum, the new extension query and the updated comments, which still list the classic set and the additions. The scan options should carry a Formats field defaulting to kClassic. The scan's purge and folder walk should consult it and the extension query instead of their own hard-coded ".JPG/.BMP/.GIF" lists. Those still need a look.

Tests should pin the table against each case above: the one-argument IsPictureFile, explicit kClassic and kAll, mixed-case names, double extensions and lookalikes. They should also confirm that a JPEG copied to .jpeg and .JPE is refused by default, but under kAll decodes to exactly the pixels and size the .jpg gives.